The bot behaviour leaves (the lift shooter, the orb shooter and the strafer) each reach for their tuning values by writing out the full lookup of the agent's AI data part, with the fallback to defaults, every time they need a value. The same long expression is repeated across Update, OnTerminate, GetPriority, Reaim and TrackAim. It is noisy, easy to get subtly wrong in a new leaf, and hides which tuning field is actually used. I want leaves to reach their tuning in a short, uniform way, with behaviour left exactly as it is.

Right now every tuning read in BehaviorShootLift goes through AIDataComponent::Of(Part<AIDataComponent>()) and then picks a field such as reactionTime, liftAimInterval, liftBias or liftBeamAimSpeed. As I read it, Of turns a possibly null part into a reference, falling back to defaults when the agent has no data part. BehaviorShootOrb does the same for reactionTime and orbBias, and BehaviorStrafeLeftRight does it for facing. The logic is right. The problem is only that the lookup and fallback are written out at each call site.

Since all these leaves derive from BotLeaf, which already offers protected helpers like Part<T>() and Target(), the natural home is a protected const accessor there, Tuning(), that returns the const reference from AIDataComponent::Of(Part<AIDataComponent>()). BotLeaf's source then needs to include the AIDataComponent header, and the header declares the method. A forward declaration of AIDataComponent may be needed there if it isn't already available, which I still need to check. I prefer this to caching a pointer in each leaf. The data part could be attached or removed after construction, and a per-call lookup keeps today's semantics. It must be const so GetPriority, which is const, can use it.

The call sites then become Tuning().field. Behaviour shouldn't move: the reaction-time comparison in Update stays "<=", Reaim still swaps lo and hi when the interval is below kMinReaimTime, and OnTerminate still resets reaimTime to liftAimInterval. Tests should pin that an agent without a data part still gets default tuning through these leaves. For example, GetPriority should match Priority(TargetTagFraction(), default liftBias). A leaf with a data part should see its own values, such as the reaction-time gate failing until time visible exceeds reactionTime.